The book field table (field descriptors, kinds, decimal constants and the field count) lives in the books namespace. Other code that uses it, including the grid model, the generator and the table export code, has to reach into books for it. It should sit in its own namespace so that all of these callers refer to one shared home for field metadata.

In this file, bookFieldDefs builds the dbase field definitions from bookFields(). It refers to BookField, FieldKind, kFieldCount, kIntegerDecimals and kFloatDecimals without any qualifier, so it probably relies on sitting inside the books namespace where these are declared now. Once the field metadata moves into its own fields namespace, those unqualified names no longer resolve. I could add a using-directive at the top of the file, but qualifying each use with fields:: keeps the origin explicit. It also matches what the generator, the export helper's definitionOf, the grid model and buildSortString are getting. The mapping itself stays the same. String becomes Character with the field's width, Integer becomes Numeric width 11, Float becomes Numeric width 15, and Date becomes Date width 8.

Every other caller of the old names has to be updated in the same step, and the header that declares them needs a look. A build is the main check. A test should pin down that bookFieldDefs still returns fields::kFieldCount definitions with the same types, widths and decimals as before.